Text documents are always read and written as windows-1250. A UTF-8 file, with or without a byte-order mark, opens as mojibake, and saving it silently turns it into windows-1250. Documents should open in the encoding they are actually in and be saved in that same encoding. HTML pages should follow their declared charset. Templates stay windows-1250.

Today `TTextFile::loadFile` takes `convertHtml` and `adoptLineBreak` flags. It decodes every byte as windows-1250, optionally running the ISO-8859-2 letter table first. `encodeForDisk` always writes through `Cp1250::encode`. The document never records what encoding it came from, so there is nothing to preserve on save. Both call sites pass flags that really describe one distinction: whether we are loading the document's own file or a start template. So I collapse them into a single `asDocument` flag. Only the document's file gets its encoding detected and its first line break adopted. Templates keep plain windows-1250.

The header needs a stored `TextEncoding m_encoding` with a public `encoding()` accessor. `encodeForDisk` should also hand back the encoding it chose. If the page's <meta> now declares something else, that may differ from the encoding the file was read with, and `writeTo` probably needs it.

Some edge cases need care:
- The byte-order mark has to be skipped when decoding and remembered for writing.
- The letter conversion applies only to windows-1250 pages that declare ISO-8859-2 or nothing.
- An ASCII-only file stays windows-1250, unless it is an HTML page declaring UTF-8.

Tests should pin down detection, round-tripping both with and without a BOM, and the lossy prompt, which should only ever be reached for windows-1250.